Pressing Ctrl-C in the terminal, which sends SIGINT, does not quit the program the way SIGTERM does. SIGTERM closes it promptly and cleanly, but SIGINT does not reliably shut it down in the same way, so the web helper and WebKit processes may not all end. Both signals should give the same clean shutdown: everything the program started is gone within 2 s, it exits with status 0, the log ends with the "closed" line and the instance socket is removed. The lifetime test should check both signals, and it should not fail on a page that keeps animating.

Today catchQuitSignals opens the quit pipe and installs onQuitSignal for both SIGTERM and SIGINT. Later, startQuittingOnSignals registers the read end of that pipe with JUCE's Linux event loop, so a signal writes to the pipe and the loop wakes up and runs the normal quit path. This works for SIGTERM. SIGINT goes through the same handler, so the two ought to behave alike, but they do not.

The cause is JUCE's own startup. Between our early install and the moment we register the pipe, JUCE puts in its own SIGINT handler. That handler only sets a flag, and the message loop looks at the flag only when something else wakes it. On an idle window nothing else does, so Ctrl-C appears to do nothing. SIGTERM keeps our handler because JUCE leaves it alone.

I'll move the sigaction setup into its own helper and call it twice. The first call stays in catchQuitSignals, so a signal that arrives early is still caught. The second call goes in startQuittingOnSignals, after JUCE has started and just before the pipe is registered, so our handler wins for good. Installing only the late handler would leave the default action in place for signals that arrive during startup. Raising a signal from some JUCE callback would be indirect and would still depend on a wake-up. A signal that lands in the short gap between JUCE's install and ours probably only sets JUCE's flag. That gap is narrow and it is not something I need to design around here. If the pipe could not be made, startQuittingOnSignals returns before reinstalling anything, the same as before.

The test for this is the existing SIGTERM test, run in a loop over SIGTERM and SIGINT. Each pass gets a fresh Sandbox and a SCOPED_TRACE naming the signal, so a failure says which signal broke. Each pass checks what the SIGTERM test already checks. Every pid in the tree is gone within 2 s of the kill. The program exits with status 0. The last log line ends with "[ui] ---- Kestrune Master closed". The instance socket no longer exists. SIGINT should fail the first of these checks until the handler is reinstalled.

startWithPage also needs to change. It currently expects waitUntilSettled to report that the tree went quiet for 500 ms. A page that animates never goes quiet, so this setup step fails on a page that is working fine. The wait itself is still useful, because WebKit processes that are still starting notice their helper's end only once they are up. So I'll keep the wait, cap it at 10 s, and stop treating a timeout as a failure. By then the processes have long finished starting.

Dropping that expectation creates a new risk. If the helper had already died during the wait, "everything gone after the signal" would pass without proving anything. So after the wait I'll assert that the web tree is still running, using webTreeRunning and printing the tree with describe if it is not. That keeps each signal pass meaningful.